The export paths report failures with their own optional failure struct: a reason string and a "stopped" flag. The rest of the project reports errors through a shared result type that carries a reason, an error kind and the path involved. The GIF export, like the MP4 and PNG-frame exports and the top-level talk export, should report failures that way too. A stop requested from the progress callback should be a cancellation, and every failure tied to the output should name the path being written. Callers can then handle export errors like any other.

Today `ExportGif` returns `std::optional<ExportFailure>`. It returns `std::nullopt` when it succeeds. When it fails, it builds `ExportFailure{reason}`, or `ExportFailure{"stopped", true}` when `request.progress` returns false. Some reasons come from helpers through the `error` string: the palette mapper's `open` and `OpenOutput`. Others are composed inline, such as "the palette could not be made: " or "cannot be written: " followed by `ErrorText(code)`, and "out of memory". The failure never records which file it was about, and "stopped" is only a boolean beside a reason string.

This needs to change because the export header is moving to `Result<>` from core/Result.h. `ExportFailure` is going away, and the header comment will say a failure is Cancelled when the progress callback asked to stop. Other code, such as the sound probing, is moving to return `Failure{reason, kind, path}` as well. Export errors should take the same shape, so a caller can branch on the kind instead of a private flag and can show the path.

I could write `Failure{..., ErrorKind::..., path}` at each of the dozen or so return sites, but that repeats the kind and the path every time and invites mistakes. Instead I'll use two small helpers shared by the format exporters. `ExportFailed(reason, path)` covers ordinary failures, and `ExportStopped(path)` covers the user's stop. The GIF and MP4 files then read almost as before, and the choice of kind lives in one place. Which kind `ExportFailed` picks, and whether `ExportStopped` keeps the reason text "stopped", still needs a look when I write them. I'll keep the reason strings as they are: lower case, no full stop. Success becomes `return {}`.

Every early return leaves a partial file at `path`, and that stays the caller's job to discard, as the header already says. The stop check runs after each run's frame is sent and written, so a stop can arrive after the last run but before the trailer is written. It must still come back as a cancellation, not a success. For the final flush-and-trailer chain, `code` holds whichever step failed, and the message should keep coming from that value. Helper-supplied `error` text passes through unchanged, with only the path added.

Other places have to move at the same time. `ExportMp4` gets the same treatment. Its local `std::optional<ExportFailure> failure`, which the audio thread's `stop` depends on, becomes `std::optional<Failure>`. `ExportPngFrames` needs the same update. `ExportTalk`'s own checks, for an empty talk, a scale outside 1 to 4, and an unknown format, are not tied to a path. They become `Failure{..., ErrorKind::Other, {}}` with an empty path. The header drops `<optional>`, includes core/Result.h, and rewrites the `ExportTalk` comment. Callers that tested `->stopped` or read `->reason` have to switch to the result's kind and error accessors. I still need to find those callers.

Tests should check several things. A successful GIF export returns an ok result. A progress callback that returns false gives a failure whose kind is the cancellation kind, with the given path attached. Writing to an unopenable path gives a non-cancelled failure that carries the path and keeps the lower-case reason. At the `ExportTalk` level, an empty talk and scales 0 and 5 should fail with `ErrorKind::Other` and an empty path, while scales 1 and 4 should pass those checks.